The numeric edit boxes (column size, resource day limits, the user settings numbers) swallow every key that is not a digit or backspace. That includes Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z, so users cannot select all, copy, cut or undo in them. Those keys should work, while paste stays blocked.

Today every numeric box's OnKeyPress handler tests IsDigitKey, which accepts only '0' to '9' and backspace. Anything else is set to a null QChar. The control-key shortcuts arrive as the characters 1, 3, 24 and 26, so they are dropped along with letters and punctuation. I will add a second predicate next to IsDigitKey that accepts exactly those four characters, and have each filter let them through. Ctrl+V (22) stays out, because pasting could put non-digits into the box.

I prefer a named helper to widening IsDigitKey itself. TColumnSizeForm ticks Specified only on a digit or backspace, and it should not do that for Ctrl+C. The handlers in TEditResourceForm, TColumnSizeForm and TUserSettingsForm all need updating. The header comment should also say the filter admits these commands. A test should pin down that the four characters are accepted and that Ctrl+V, backspace, a digit and a letter are not.